When the automatic ADC query ends, the window unlocks every control it had locked and sets each one back to enabled, whatever its state was before. In the engineering view this wrongly enables the single-convert button, which that view keeps disabled. Unlocking should return each control to the state it had before the lock.

Right now lockWindow writes enabled = !locked to the listed view controls (TbSingleConvert, BQuery, the auto-query checkbox and interval, TbLog, TbLoad, TbSave). It does the same to the telemetry comSwitchEnabled flag and to the TB_Exit tool button. Locking is fine. Unlocking blindly sets them all to true, which loses any state that was false before the lock. The engineering view keeps TbSingleConvert disabled, and unlocking would enable it. Working out each control's proper state again on unlock would copy logic that lives elsewhere. The simpler fix is to remember each control's state when locking and put it back on unlock.

I gather pointers to the bool flags plus the exit button. On lock I save each state into a std::vector<bool> member and then clear it. The header needs to include <vector>. The exit button may be missing, so I save false for it in that case. If unlock comes without a matching lock, the saved list's size won't match, so I do nothing. After restoring I clear the list so a second unlock is harmless. A second lock in a row would overwrite the saved states with all-false ones, so that still needs a look. The test should check that after the automatic query ends, TB_SingleConvert stays disabled while Load, Save, LOG, COMSwitch and Exit come back enabled.